Every window constructor (splash, playlist popup, help, preferences, reconcile, the tree and tapdeck dialogs, captionless windows) repeats the same palette dance to set its back colour and sometimes its label colour. I want that done in one shared place so the windows can't drift apart and new windows get it right.

Each constructor copies its palette, sets QPalette::Window from platform::VbColor, sometimes sets QPalette::WindowText, writes the palette back and turns on setAutoFillBackground. That makes four or five nearly identical lines in eight places. Some windows set only the back colour. Others also set the text colour, from skin::kText, 0 or kBlack. I'll declare one helper in this header next to RGB and VbColorNumber. It takes the widget, a back colour and an optional text colour defaulting to std::nullopt, so leaving the text colour out keeps the inherited WindowText. Passing 0 must still count as a real colour, which is why it's an optional and not a zero sentinel. That needs <optional> in the header.

Every one of those constructors then shrinks to one call. The test should paint two widgets, one with a text colour and one without, and check three things. Both fill their background with the BGR-decoded back colour. A Label child of the painted one picks up the text colour. The other keeps its default WindowText.